The plane classes CTPlane and CTStoredPlane, along with many other core classes, are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They need to be visible across the library boundary, the same way every other public class will be.

Today CTPlane and CTStoredPlane are declared as plain class templates constrained on std::floating_point. Nothing marks them for export, so in a shared-library build their symbols probably stay hidden or unexported. The same gap runs through the rest of the public headers: CString, CObjectState, CGeometry, the I* kind interfaces, and the CStored-derived schedule classes. The fix is to use one project-wide ZX_API macro in basetypes/ZxApi.h and put it on each public class. I also include that header directly in each file rather than relying on it arriving transitively, for example through CZentrixArchive.h. That way every header stays self-contained.

Templates are the tricky case. An attribute on a class template only affects what actually gets instantiated. The macro on CTPlane mostly governs visibility of whatever instantiations exist. On MSVC, exporting uninstantiated templates does little unless there are explicit instantiations for float or double. Whether the library defines those still needs a look. CTStoredPlane is final and derives from CTPlane<T>, so its base needs the same marking; otherwise visibility warnings are likely. A test should build as shared and link a consumer that constructs a CTStoredPlane<double> and calls its members.